When a blueprint line is refused because its form ID has a mistyped non-hex character, such as "0A3O02", the error gives only the reader's bare reason. It should also say which form the game actually looked for, often the real cause, and every refusal path should word it the same way.

Today, in the decor-item reading loop, a Refused verdict copies reader.RefusalReason() straight into error.sReason and attaches the unresolved-forms notes. The layout reader does the same, and the checking tool's Refused helper passes the raw reason into its problem record. When a form ID contains a character that is not a hexadecimal digit, the game appears to stop parsing there, so "0A3O02" is looked for as 0000A3. The user sees only something like "no such form" and cannot tell why.

I want one shared helper, ExplainedRefusal(reason, line), declared beside the other refusal reasons so the importer and the checking tool word it identically. It returns a std::string that adds the truncated form when the ID is mistyped and otherwise presumably leaves the reason as it is. Putting this inside each reader's RefusalReason would spread the same logic across every reader. A test should pin down a mistyped ID giving the looked-for form, a clean ID giving the plain reason, and the two call sites giving matching text.